When input arrives while a callback, popup or Delay is running, it is held back and run later, but nothing can look inside that queue. Long-running work cannot tell whether the user has already pressed a Stop button, picked a menu item or tried to close a panel. It also cannot cancel such input before it runs. Long work needs a way to ask whether a given commit or menu pick is waiting, and optionally to drop it.

Right now `when_idle` either runs the closure at once or pushes a bare `std::function` onto `state().deferred`. `run_deferred` pops and runs those closures in order while the program is not busy and no quit has been requested. A closure is opaque, so nothing can tell what a queued entry is for. The fix is to record what each entry asks for at the moment it is queued. That means a kind, a panel and an id. The closure stays as it is, and each deque entry becomes a pair of tag and closure. The tag parameter defaults to an empty value, so callers of `when_idle` that give no tag still compile. The input paths for commits, close boxes and menu picks pass real tags.

Then `held_input` counts the entries whose kind, panel and id all match. With `withdraw` set, it erases them with `std::erase_if`. It returns the count from before the erase. The relative order of the entries that remain is kept. `run_deferred` now moves out `.run`. Tests should check that a commit queued during a busy callback shows up once, that a second query after withdrawing finds none, and that the withdrawn callback never runs while other held input still does.